If a card is deleted while its "add link" dialog is still open, the dialog stays on screen. It keeps a pointer to the freed card, and confirming it would create the link and log the activity against a card that no longer exists. Per-card windows should close on their own when their card is destroyed. Confirming a dialog whose card is already gone must do nothing.

Right now `OknoKarty` stores a raw `Wpis*` and nothing ever tells it when the card goes away. `OknoDodajLink::onOK` passes `wpis()` to `linki.utworzLink` and `aktywnosci.dodajDodanoLink`. It null-checks only before `ustawDateModyfikacji`, so a dangling pointer goes straight into the link registry and the activity log. I'm making `OknoKarty` also a `CzesciowyObserwatorWpisu` that registers itself on the card in its constructor. When `wpisZniszczony` fires for its own card, it clears `wpis_` and closes the window. I'm relying on the observer's destructor to unregister, which still needs a look to confirm. That fixes every per-card window in one place, instead of patching each dialog to look its card up again.

`onOK` then reads `wpis()` once into a local and bails out if it is null, next to the existing `okno()` and button-enabled checks. The later calls use that local unconditionally, so link creation, the activity entry and the modification date all see the same card. A test should delete a card while its dialog is open and check that the window closes, `wpis()` returns null, and triggering OK adds no link and no activity entry.